When the application starts without a stored window placement, the detail form opens at its designed dialog-unit size. At that size the entry list is too narrow for its five columns and shows only a few rows, so numbers get cut off and the user has to resize before doing anything. The entry list's header also gives no sign of which column the entries are sorted by, or in which direction. In addition, the equation pane keeps the text of a previously selected model after a new model is opened, or after an open fails. The first-start form should be wide enough for every column and a few rows taller. The header should show the current sort column and direction. Opening a model should start with the equation pane empty.

Today `CRowFormView::sizeHint` returns the designed form size of 245 by 238 dialog units and nothing more. The main frame's `defaultSize` builds the first-start window around that hint, so the entry table gets only the designed rectangle of 235 by 72 dialog units at (5, 101). The table holds five columns: a name plus numeric values. At ordinary fonts a 12-digit number does not fit in a fifth of that width, so the first view looks broken.

I'll keep the designed size as the base and add only what is missing. For each column I take the larger of two widths: its header text plus twice the padding, or a 12-character string of zeros plus padding. The padding is two spaces' width plus a few pixels, roughly what a cell's margins take. The column headers differ between row and column display, so I compute the width for both `detailHeaders(true)` and `detailHeaders(false)` and keep the wider one. That way toggling the display never makes the window too small. On top of the columns I add the table frame on both sides and the style's scroll-bar extent. The extra width is whatever this exceeds the designed list rectangle's width, clamped at zero. For height I add six more rows of the vertical header's default section size, which is already fontMetrics().height() + 4. I could resize the table's columns to their contents and measure that instead, but sizeHint can be asked before any model is loaded, so measuring from fonts alone is more predictable. A very wide result is not my problem here: the frame's default size is already bounded to the screen's work area.

For the sort indicator, the header should show the current sort column. I turn on `setSortIndicatorShown` when creating the controls. In `showContent`, after the model refills, I set the indicator to `m_doc.sortKey()`. The direction comes from a helper next to `sortEntries` that says which keys sort ascending: keys 0 and 4 (name/term number and mark) sort ascending, and the value columns sort descending. Putting that helper beside the sort code keeps the header and the actual ordering in agreement.

The stale equation text comes from `OnInitialUpdate` never clearing the pane. Selections within one model should keep their text. A fresh model, or the empty model left after a failed open, should start blank. So I clear `m_equation` with an empty equation before `showAll` runs there.

Tests should cover three things. First, sizeHint is at least the designed size and grows by exactly six rows in height. Second, the width fits the widest header or number column in either display mode. Third, the header's sort indicator section and order match the document's sort key after content is shown. Ascending should appear for keys 0 and 4 and descending for the others. A test should also check that reopening a model leaves the equation pane empty.